The converter's drop-down offers only the 29 designed presets: AVI/XviD, FLV, MPEG and similar. None of them produce files that today's phones and browsers play directly, so users have to pick "Custom Format" and tune settings by hand just to get a normal MP4. The list should also offer a handful of modern targets after the designed ones and set apart from them: H.264/AAC MP4 (including a 720p version and a container-only remux), VP9/Opus WebM, AAC M4A, lossless FLAC, and Opus. The designed list, its order, and the default selection must stay as they are.

Right now the preset table holds `Listed`, 29 entries in list order, plus `CustomFormat`. `CustomFormat` is never listed but is reachable through `findPreset`, which checks the listed presets and then Custom Format. `acceptedNames` returns the same names in that order. The window fills `cmbConvert` from `listedPresets()` only, and decodes each name as Latin-1. That is fine for the current ASCII names, but it would mangle the Chinese text I want in two of the new names ("仅换容器，不重新编码" and "无损").

I'll add a separate `Added` table instead of extending `Listed`. Tests and other code treat the 29 as a fixed, ordered list. "Custom Format" also refers to `Listed[9]` by index, so growing that array would risk disturbing both. A new `addedPresets()` span gives the window a second range to append after a separator. `findPreset` and `acceptedNames` then search and report the added presets after Custom Format, so existing positions stay the same.

The three MP4 presets share one settings group, `Mp4Group`: h264 at quality 22, "fast" speed, AAC 160k stereo, and FastStart. That way the 720p and stream-copy variants differ only in their own settings. For the stream-copy preset, the group covers streams that MP4 cannot hold as they are. The engine needs new options for VideoQuality, EncoderSpeed, FitWithin, StreamCopy and FastStart, mapped to -crf, -speed, -fit, -copy and -faststart. They go after the existing rows in the option table, so designed command lines are unchanged. Moving the MP4 index to the front reads the output back, so the temporary output file has to be opened read-write rather than write-only. The window must switch to `fromUtf8`, and the header comments should say the names are UTF-8.

Tests should pin the exact command line and extension for each added preset. They should check that `addedPresets()` keeps its order and never reuses a designed name. `acceptedNames` should equal the designed names, then Custom Format, then the added ones, and every one of them should resolve through `findPreset`. The window should show 37 entries: "WAVE (WAV)" at index 28, an empty separator at 29, the MP4 preset at 30 and Opus at 36. The default stays "FLV (Flash Live Video)". The command-line test should also check that the new options come out after the designed ones.